When an object stream member's bytes hold no valid object, every fetch of it parses those bytes again before it fails. A document whose array names that member thousands of times, behind a large blank or unclosed member, does that costly parse thousands of times. Once a member has failed to parse, later fetches of it should fail at once.

Today `parse_shared` takes `memo_mutex_`, returns the memoised object when the weak pointer in `memo_` still locks, and otherwise calls `parse(index)`. When `parse` throws a `PdfError`, nothing is recorded, so the next lookup of the same slot scans the member's bytes again. I'll keep a `failed_` flag per slot, sized next to `memo_` in `construct`. In `parse_shared` I'll catch `PdfError`, set the flag under the mutex, and rethrow. After the memo check, a set flag throws a syntax error that names the member's offset. I'd rather have a flag than memoise the error object, because a flag is small and a fresh throw carries its own message. The rule only applies when `index < slot_.size()`. A bad index still throws from `parse` and is never flagged.

A `std::bad_alloc` or any other non-`PdfError` exception is not recorded, so a member that only ran out of memory can be retried. These flags live in the contents, which exist only after the stream has decoded and its header has been read. So a stream that fails to decode is probably not treated as a failure of the member and is left as it was, though I still need to check the caller for that. The test should cover a blank member, an unclosed array and a Flate-packed blank member, each remembered once, and also check that a good member is remembered zero times.